The XY chart sometimes drops samples. This happens when values are pushed from a worker thread while the GUI thread refreshes. A row can be written after a refresh has already cleared the pending state and drained the queue, so the point never shows until some later update. Every pushed value should reliably reach the plot.

Today TPMXYChart::SetValue first calls TPMElement::SetValue(x), which probably sets the element's changed flag. Only after that does it build the row from GetValue() and the curve elements and add it to RowBuffer. Meanwhile a refresh on the GUI thread can run between those two steps. It sees the flag, clears it, drains the queue (which does not yet hold the new row), and returns. The row then lands with the flag already cleared, and it sits unseen until another value happens to arrive.

The fix is to swap the order. I queue the row first, using x directly instead of GetValue(), since the element has not stored it yet. Only then do I call the base SetValue. The refresh clears the flag before draining, so either it finds the row or the flag is set again for the next tick. I also want a comment that states this ordering rule. Locking around both steps would work as well, but the queued-rows design suggests the code avoids locks on this path. I still need to check that Refresh really clears the flag before it drains. A stress test with one producer thread and periodic refreshes should check that every row is eventually drained.